The town map screen is still a placeholder. A run ends at once with -1, and its script command does nothing at all. It does not even consume the sub-command and arguments that the script hands it. As a result, no town map can be walked, drawn or queried.

I want the screen's groundwork in place. It should load the map, mover and event-area data and move the movers over the grid. It should draw the view with its figures and show the presence icons for who is where. The sub map's query should answer the script. The walk loop itself can follow later.

Today the class is two inline stubs. ModalLoop sets Result to -1 and returns. ExecCommand takes the script and discards it, even though its comment says it pops its own sub-command and arguments. Any script that calls into the town map therefore gets nothing back. It probably also leaves the script's stack out of step. Nothing holds the map's data, so there is nothing for a later walk loop to build on. The FIXME says as much: it is the least the game needs until the map is in.

I am not doing the whole screen in one go. ModalLoop stays as it is, ending with -1. ExecCommand moves out of line and handles only the sub map's command (33), which pushes the sub map's answer. The rest of the screen gets its state and its building blocks. The walk map buffer, the move program block with a fixed array of mover pointers, the collision grid, the camera and view cells, event areas, the trail ring and the direction grid all become members. So do the step timing and the drawing layers. The mover pointers are not owned; they point at records inside MoveProgramData. That keeps one buffer as the owner, and MoverAt hands back a null view for an index past the array. I keep the members public so tests can set up exact states without a script.

Several pieces are held by unique_ptr to types I only forward-declare: CSprite, CPresence and CSpriteLayer. For that to work, both the icon board and CCps need out-of-line constructors and destructors. The drawing source file provides those for CCps. The presence clock sits behind a pointer so a test can replace it and watch which questions the icons ask. I prefer that to baking the time lookup into the drawing code.

Failure paths matter here. A data reader that cannot read or accept its file shows why, leaves its buffer empty and answers 0, and the loader then stops. It must not carry on with half-filled state. BlockAt treats cells off the grid as blocked, so steps at the map edge fail rather than index outside the grid. The step functions answer 0 when done and 65535 when blocked. A bad program's message is shown once per mover-file load and only logged after that, so a looping program cannot flood the player.

For drawing, DrawMode 0 is picture mode and anything else is tile mode. Movers are drawn sorted by Y. Mover 0's frames come from picture slot 0 and the others' from slot 1, each frame being 120 by 120. A mover clipped at the left or top has its source start as far in. A missing picture only skips the copies that read it, and RedrawMap draws nothing without a document registry. The composite is 1920 by 1104, taller than the 1080 frame. The map and overlay pictures default to 8400 by 5040, but a static setter lets tests and the benchmark use a small size. Allocating the full size in every test would be wasteful.

Tests should pin down the Y ordering, including that movers with equal Y keep their index order. A lower Y must be drawn first whatever the mover order. They should also check the source offsets chosen by facing and frame, and the clipped source at the screen's top-left corner. Any test that changes the map-picture size must restore 8400 by 5040 afterwards. The readers' empty-buffer-and-0 path and BlockAt's off-grid answer are worth their own cases. A benchmark of one full picture-mode frame against a plain frame copy will show whether the draw path is affordable.